Several comments in the model tests and the reference helpers wrap across two or three lines, or spell out detail that adds little. I want them shortened so each reads as one tidy line where it can. The test suites are easier to scan, and the comments still say what each test or helper pins down.

In this file the header comment takes two lines. It lists conversions, the cursor, positional access and sampling at the end of a very long row under element access. I want a single line that names the model topics in parentheses and then just says "element access". The comment above ImagesWithoutABlockAreLeftAloneByEveryOperation wraps for no real reason, so I'll fold it into one line. It still needs to say that nothing is read, written, allocated or printed, and that results are null, zero or NaN. No test logic changes, only the wording.

The same tidy-up runs through the companion files. There the equivalence header and the NaN and signed-zero note get folded to one line. In the reference helpers, RunSetting and Shape collapse to one-line structs. The shape comment moves next to standardShapes, which is what it actually describes, and the Case and same() comments get shorter. Since only comments and layout change, the check is that everything still builds and the same tests pass.